On the book form's labels page, only the first book barcode label screen opens. The buttons for the other two label screens (Button3 and Button10) are greyed out, with a tooltip saying the screen is not available yet. Librarians who need those label layouts cannot reach them from the book form. Both buttons should open their screens the same way the first label button does, as modal dialogs tied to the book form, and the "not available" state should go away.

Today the labels page wires only Button13, which opens TFBOOK_WK1 as a modal dialog on form() through execModal. That connect goes through runGuarded, so any error is reported rather than thrown. The two help panels open their PDFs. After that, a small table of names ("Button3", "Button10") is looked up with findChild. Each button found is disabled and given the "この画面はまだ利用できません。" tooltip. The cause is plain: those screens were not ready, so the page blocked them.

Now that the second and third label screens exist as TFBOOK_WK2 and TFBOOK_WK3, I remove the disabling loop entirely rather than leave an empty table behind. I add Button3Click and Button10Click, which copy the Button13Click pattern: build the screen on the stack with form() as parent, then call execModal. The connects go through runGuarded like the existing one, so failures behave the same across all three buttons. The header needs the two new slot declarations, and the source needs includes for the WK2 and WK3 headers. WK1 is moving onto a shared label base, and the sheet-geometry helpers in the tests are moving into shared test code. That is probably what lets the other two screens reuse the same machinery, so I leave that alone here.

A test should show that on the labels page, Button3 and Button10 are enabled. It should also show that clicking each one brings up the matching modal screen, WK2 or WK3, and that Button13 still opens WK1.